Every chordmill test file carries its own copy of the same `main`, which reads the chordmill program path from the command line and keeps it in a file-local variable. I want one shared entry point so the test files stop repeating this and all behave the same.

Today each test file declares `gProgram` inside an anonymous namespace and defines its own `main`. That `main` calls `testing::InitGoogleTest`. If fewer than two arguments remain, it prints "usage: %s <chordmill>" and returns 2. Otherwise it stores `fs::absolute(argv[1])` in `gProgram` and runs all tests. Because `gProgram` has internal linkage, each translation unit has its own copy, so one common `main` could not fill them in. The variable therefore has to go along with the `main`. The tests here still use the program path, so they must refer to a single externally visible `gProgram`, probably declared in a shared header and defined next to the shared `main`. I still need to check where that declaration lives and that every test file includes it.

Each test target in the build probably also needs to link the shared main source. Otherwise it has no entry point, or it falls back to gtest_main and `gProgram` is never set. The shared `main` should keep the current behaviour exactly. That means it strips gtest flags first, requires the path argument, and returns 2 with the same usage text when the path is missing. The existing tests, such as `PanDigitsStopAtWhatADoubleCarries` and `WritesWhatTheReferenceWalkMakes`, should pass unchanged. It is also worth checking that running a test binary without the path still prints the usage message and exits with 2.